The number-formatting helpers (showNumber, showInteger, exactNumber) live in the message module, so code that only needs to print or parse numbers has to depend on message text. They should stand on their own. In the line parser, the helper called quoted adds no quotes; it only shortens the field, and its name should say that.

Today messages.cpp holds the translation table, the `{}` filler and the numeric formatters. I am moving the formatters into their own numbers header and letting `say` use a shared filler. This parser probably relied on those formatters reaching it through `input_error.h` and the messages header. That path goes away, so it must include the numbers header directly. Other callers, such as `headingOf` in the families code, need the same check. A direct include is better than a wider messages header, because number formatting has nothing to do with language.

While I am in this file, I am renaming `quoted` to `cutForMessage`. It returns the first 40 characters of the field and wraps nothing in quote marks. With the old name, a caller might wrap the value again or expect quotes in the output. Its behaviour stays the same, and both call sites (`numberIn` for `NotANumber`, `integerIn` for `NotAnInteger`) switch to the new name. Tests should pin two things. A bad field longer than 40 characters must still appear cut to 40 in both errors. `showNumber` must keep its `%.12g` output and still turn negative zero into 0 after the move.